The collection window's tests do not check what happens when the user works the film list with the mouse. A double click on a row should open that film's sheet, the same way Return or the "open" command does. A right click on a row should bring up the popup menu. Neither behaviour is covered now, so a regression would go unnoticed. Separately, two deletion tests repeat the same setup of three films, each with a poster. That loop should be written once, and a poster that fails to save should fail the test rather than pass silently.

The test that checks commands opening their windows and pages only drives the keyboard. It presses Return on the report view and calls `openSelectedFilm`, then expects two "sheet:K1" entries in `windows.calls`. Nothing sends a mouse event to the list. So the double-click path to the film sheet and the right-click path to the popup menu, which `frmMain` exposes through `menuPopup()`, have no coverage. I want to extend that same test instead of writing a new one, because it already has a window with K1 selected and the fake `windows` recorder.

To send mouse events I'll add a small `mouse` helper next to `press`. It builds a `QMouseEvent` with local and global positions, mapping the global one through `mapToGlobal`. On press and double click the buttons state is the pressed button. On release it is `Qt::NoButton`, which is what Qt reports after the button comes up. The events have to go to `report->viewport()`, not the tree view, because `QAbstractItemView` handles mouse input on its viewport. The click point is the centre of `visualRect` for model row 0, column 0. For that rect to be meaningful the widget must be laid out, so I call `w.show()` first. Before that I clear `windows.calls`, so I can expect exactly one "sheet:K1" after the sequence. I send a full press, release, double-click sequence rather than a lone double-click event. That mirrors real input and makes sure the selection lands on the row.

For the context menu, I send a right-button press on the same point and expect `menuPopup()->isVisible()`. This probably depends on how the view triggers the menu. If it uses the context-menu policy, a press alone would not raise it. The existing `eventFilter` on `FilmListView` suggests it reacts to mouse events directly, but I should check that before trusting the assertion. After the check I hide the menu so it does not stay open while the test closes the window. Closing is expected to end with the "backup" call.

The two deletion tests each carry an identical three-iteration loop. It adds K1..K3 titled "Film 1".., adds a link row (an actor in one, a country in the other), and saves a 10×10 JPG poster. I'll move this into the fixture as `addFilmsWithPosters(n, link)`. The link is passed as a `std::function<bool(const QString &)>` so each test keeps its own link. The old loop ignored the return value of `QImage::save`. The helper will assert on it, so a missing poster makes the test fail instead of quietly weakening the later checks on posters being removed. The fixture header then needs `<QImage>` and `<functional>`. The test file needs `<QMenu>` and `<QMouseEvent>`.

One edge is that `ASSERT_TRUE` inside a fixture helper only returns from the helper, not from the test. A failure is still recorded, though, and the test would fail anyway, which is acceptable for setup.

What the new assertions pin down: a double click on a row opens exactly one sheet for that row's key, and a right click on a row shows the popup menu. The deletion tests keep their existing expectations unchanged, with sturdier setup underneath.